The engine and core headers all sit in one flat folder, so crypto, chain, HTTP, update, bridge and wallet code are mixed together. That makes the code hard to navigate. We want the headers grouped into subfolders by area, and every file that includes them needs to build against the new paths.

This file includes core/hex.hpp, core/random.hpp, engine/chain_follow.hpp, engine/router.hpp and engine/update_thread.hpp from the flat layout. Those headers are moving: hex goes under core/chain, random under core/crypto, chain_follow under engine/chain, router under engine/http, and update_thread under engine/update. Until its include lines point at those locations, this file will not compile. I am not renaming any header this file includes, so no symbols change and this file only needs its include paths updated. Headers that stay at the top level keep their current paths, including core/text.hpp, engine/data_files.hpp, engine/signer_link.hpp, engine/state.hpp, engine/threads.hpp and the platform ones.

Other files are moving in the same reorganisation, such as bridge, history_scan, keccak and quotes, and state.hpp's includes are also being regrouped. I still need to check whether that regrouping removes anything this file was picking up indirectly through state.hpp. No behaviour changes, so the real test is a clean full build plus the existing test suite.